When the program closes it rewrites the gauge-set store (DashTemplates). If that store is damaged in a way that still lets it open, the rewrite can drop some saved gauge sets without telling anyone. A store whose directory breaks off early can also hide every saved set as if there were none. The user should be told by name which gauge sets were left out, and the old store should be kept beside the new one so nothing is lost. The end-to-end first-start scenario should cover both kinds of damage.

The end-to-end test already walks a fresh install: sample conversions land in the settings folder, Help opens the manual, and the first exit stores the window position. A later start on a damaged registry key and a damaged DashTemplates says once which settings were lost and keeps each damaged file with a ".damaged" suffix. It does not yet cover a gauge-set store that loads but cannot be rewritten whole. It also does not cover one whose directory points past the end of the file, which the store probably reads today as an empty store and not as damage.

I want two damaged stores run through the same start-and-exit cycle. To keep the bytes true to the writer's layout, I build a real store with TemplateStore and save "Long", "Track" and "Street". I write it to a side path, read it back, and remove it. Then I patch it with StoreLE32. For the first store, the blob size of the first template, at 36 + 92, grows so that "Long" runs to the end of the file. Its blob then overlaps the other two sets. Everything still lists and loads, but a rewrite that writes no more than the source holds probably cannot fit "Track" and "Street". For the second store, the first directory entry's offset, at byte 24, is set past the end of the file. This seems better than hand-writing bytes, because the offsets then follow whatever the store writes, and a patch to a real file stays readable.

The two cases differ only in where the user hears about the damage, so a small table with SCOPED_TRACE keeps them side by side. For the overlap, nothing is said at start. At exit exactly one message contains "left out when DashTemplates was rewritten". It begins with "The gauge sets \"Track\", \"Street\"" and names dashTemplates + ".damaged". For the broken directory, the start says "the gauges and gauge sets" exactly once, probably because salvage moves the store aside. The exit then says nothing more about left-out sets, since the rewrite starts from nothing.

In both cases the kept copy must equal the bytes I put down, so whatever was left out can still be recovered. There are a few edge cases. The ".damaged" file from the earlier section has to be removed first, or the comparison reads stale bytes. Each loop iteration also removes its own copy. RunOnce must still return 0 and leave `failed` empty, because damage to a store is no reason to fail the run.

Behind this, the template store's copy has to report what it skips, and salvage at start has to treat a broken directory as damage. The exit path has to turn a non-empty skipped list into one message and keep the old file aside. The unit tests in the store and salvage tests pin those parts. This test pins what the user sees. The file's header comment should also say that gauge sets the exit cannot carry over are named and the old store kept.